Exporting a design whose photo is a large JPEG holds the whole decoded photo in memory for the entire banded export. That can exhaust memory on big prints. The export should decode the photo's rows only as each band needs them and drop rows it has already passed. If a piece of the photo cannot be read partway through, the export should stop with a clear error and must not write a damaged file.

In writeInBandsToURL, the band callback picks a slot in the ring of band buffers. It wraps that slot in a QImage view and calls drawBandOfSize with a cancel check. It then counts the rendered rows and reports progress. The photo layer's image is already fully decoded by that point, so even though the output is written in bands, the photo's memory stays at full size. The loader can now return a picture that is decoded as it is drawn. When the design is read, it only decodes the first rows ahead of time. The picture object exposes its decoder through rowsAsDrawn(), which is null for any other picture. Before the bands start, I get that decoder from the photo layer, but only when there is a photo with an image. Before each band is drawn, I call beginBand() on it so it can drop the rows above the band.

Decoding now happens while drawing, so a corrupt stretch of the file only shows up after drawBandOfSize returns. After a band finishes without being cancelled, I check failed(). If it is set, I record the error through codecError with CodecError::EmptyImage and kPhotoUnreadableText, mark the export failed, and return a null image. This matches how cancellation already stops the export. The cancel check stays ahead of the failure check, so a user's stop is not reported as an error. Pictures that are not decoded as drawn skip all of this. The new PhotoRows test checks two things. First, each band drawn from the partially decoded picture matches the band drawn from a one-pass decode. Second, the number of rows held stays below a quarter of the height after the last band. An export-level test with a damaged JPEG, checking that no file is written, would still be worth adding.